Converting chapter HTML to plain text gets slow on large inputs. Today the converter scans the whole text once for each paragraph and line-break form, and once more for every entry in the entity table, even when the text has no tags or no "&" at all. On megabyte-sized pages this repeated work adds up. I want the same output, character for character, including letter-case handling and how a decoded "&amp;" can expose further entities, but with the work scaling with what the text actually contains.

Right now htmlToText turns tabs into spaces. It then calls replaceAll five times, once each for "<p>", "</p>", "<br>", "<br/>" and "<br />", case-insensitively, putting a CR in place of each. Next it strips other tags with a regex. Finally it walks the entity table and calls replaceAll case-insensitively for every entry, whether or not anything in the text could match it. Each of those calls scans the full string, so a big page is scanned many times over. Most of those scans find nothing.

For the line breaks, I can do it in one pass that jumps from "<" to "<" and tests the five forms at each one. The result is the same as five sequential passes for three reasons. Every form begins with "<" and has no other "<" in it, so two matches never overlap. Where two forms could start at the same place, they differ at a fixed character: "<p>" and "</p>" at the second, and the three br forms at the fourth. So at most one form matches at any position. And an inserted CR cannot complete a new form across its neighbours. After a match I skip past it, as replaceAll would. If there is no "<" at all, or nothing matched, I return without building a new string.

For entities, I keep the ordered, sequential replaceAll calls, because order matters: decoding "&amp;" can create new "&lt;"-style sequences that later entries then decode. Rewriting that as a single-pass decoder would change results. Instead I record which letters (and "#") follow any "&", as a 27-bit set, and skip entries whose second character is not in it. That decision is exact and cheap. To keep the chaining behaviour, I recompute the set after an entry whose replacement is "&" actually replaced something. Entries earlier in the table are not revisited, which is also what happens today. Lowercasing is ASCII-only, matching the case-insensitive comparison on these ASCII entities. The bit for an entry comes from its character at index 1. I need to check that every entry in the table has a letter or "#" there, or the shift would be meaningless.

This requires replaceAll to report how many replacements it made, so its declaration and implementation change to return qsizetype. Other callers that ignore the result should be unaffected, but they still need a look.

Tests should pin down equivalence with the old sequential behaviour. That means mixed-case forms like "<BR />" and "</P>", adjacent forms such as "<p></p><br>", and near-misses like "<br  />" or "<b<p>r>". A tag with attributes should still lose its line break. Text with no "<" or "&" should be returned unchanged. A trailing "&" should be handled, as should chains like "&amp;lt;" and "&AMP;nbsp". The existing megabyte test should keep passing.